CModelView is tied to the concrete main frame class. It includes the app frame header and resource tables, takes a CMainFrame pointer in its constructor, and on destroy reaches into the frame's m_pRootView field to clear it. That coupling means the view cannot be built or tested without the whole application frame. The view should depend only on what it actually needs from its host window.

Today CModelView holds a CMainFrame* and, in OnDestroy on the root document path, stops the simulation by setting g_bRun to false, waits for it, then writes nullptr straight into m_pFrame->m_pRootView. That field poke is the only frame member used in the lines I can see, so the view needs very little from the frame. A full interface mirroring CMainFrame would move the coupling rather than remove it. Instead I give the view a narrow FrameServices type with an operation like RootViewClosed(), so the frame decides what "root view closed" means. That also stops the view from knowing the frame's layout. The null check on m_pFrame stays. The resource IDs the view uses, such as IDC_ARROW for the cursor, come from a windows-level ResourceIds header instead of the app resource tables.

CMainFrame has to derive from or implement FrameServices and clear its root view pointer in RootViewClosed. The m_pFrame member type in the header must change too. Every place that constructs CModelView needs checking, because it now passes that pointer through. CModelDoc is being cleaned up in the same direction, replacing CW_USEDEFAULT with kUseDefault. A test should use a fake FrameServices and check that destroying a root view calls RootViewClosed exactly once, after the simulation has been waited for. It should also check that a null frame does not crash.